The test helpers use a mix of naming styles. The temporary-folder helper exposes lowercase `path()` and `file()`. Fixture helpers such as the package-config loader and the locale extractor are lowercase too, even though the other helpers (`WriteFileOrDie`, `ReadFileOrEmpty`, `Exists`, `InDriverFolder`, `StorePath`) use capitalised names. In the package-config tests, a helper called `load` sits beside the production `config.load(...)`, so it is easy to confuse which one a line calls. I want the test-support names made consistent, without changing what any test checks.

Right now the package-config fixture builds its paths from `dir.path()`. Its `load(item_store&)` helper finishes the store, points `config.unpack_path` at `StorePath()` and then loads. The `MissingStoreGivesAnEmptyConfiguration` test calls `config.load(locales)` directly. Both spellings are `load`, so a reader has to check whether each call has a receiver to tell the fixture helper from the real API. The locale-extraction fixture has the same problem: its `extract(section)` helper ends up calling `files.extract(...)`.

What I need is a naming rule for the tests, not a change in behaviour. The helpers that belong to the test suite take capitalised names, like `WriteFileOrDie` and `StorePath` already do. The lowercase names stay on the project's own classes: `config.load`, `files.extract`, `store.add_item`, `program_path()`. So the fixture helpers become `Load` and `Extract`, and the temporary-folder helper's accessors become `Path()` and `File()`. Afterwards, case alone shows whether a call belongs to test scaffolding or to the code under test.

I could have renamed only the two fixture helpers, since the clash is between `load` and `config.load`. But `dir.path()` and `dir.file()` are test scaffolding too, and they appear in almost every test that touches the filesystem. Leaving them lowercase would keep the rule only half applied. I also won't keep the old lowercase accessors as aliases: two names for the same thing would undo the point. The trade-off is that every use has to move at once, across every test file that builds a temporary folder.

So the rename spreads beyond this file. The `TempDir` definition in the shared test support code needs its accessors renamed, probably in a common header, and that still needs a look. Every caller then has to follow, including ones that use two folders at once, like `dir` and `elsewhere`. Here that covers the fixture's `SetUp`, `StorePath()` and all the `Exists(dir.Path() + ...)` checks in the hostile-names test. The locale-extraction, catalog-lookup, file-helper and old-log tests need the same treatment. I'll search the whole test tree for `.path()` and `.file()` on `TempDir` objects so no caller is missed. Any leftover call will fail to compile rather than misbehave silently, which makes this reasonably safe to do in one pass.

There are a few places to be careful. The production `config.load(locales)` call in the missing-store test must stay lowercase, because it is the API under test, not the helper. Likewise, `files.extract` inside the new `Extract` helper must keep its name. The comment above the fixture helper still says "loaded by load()" and should be updated so it doesn't mislead. `program_path()` looks like a project function rather than a test helper, so I'll leave it alone. Whether that's right is worth a glance while I'm there.

As for testing, no new test is needed, because no behaviour changes. What the existing suite must show is that every test still compiles and passes with the same assertions: the same expected strings and the same `ASSERT_TRUE`/`EXPECT_FALSE` outcomes from `Load` and `Extract`. The hostile-names test should still confirm that nothing escapes the driver folder. A clean build of the whole test target is the real check, since it proves no caller still uses the old names.